The tovra command-line tool cannot work through a folder of data files. Today `tovra json .` just fails with the library's "cannot open" text. `table` throws away the whole table when a single file is bad. `diff` compares exactly two files. When a file cannot be opened or read, the only message is the library's German one, with no reason given.

I'd like:
- a folder argument to stand for its *.dat files, with an optional pattern and an option to include subfolders;
- `table` to be able to skip bad files or to mark them in the output;
- `diff` to compare many files against one reference, with a brief mode;
- a plain reason when a file fails to open or read;
- a consistent exit status when standard output cannot be written.

Today every command takes its arguments as literal paths. A folder reaches LoadData as an ordinary name, and the core reports that it cannot open it. The Load helper prints nothing of its own when `r.outcome.Failed()` is true: it returns 1 and leaves the library's message as the only clue. RunTable collects all rows first and, unless `--force` is given, writes nothing when any file fails. With thousands of runs in a folder, one truncated file costs the whole table. RunDiff is fixed at two arguments and returns 2 on any load failure.

I'll expand the arguments in Main, after parsing and before `cmd->run`, for every command whose options include a new folders bit. That way each Run function keeps seeing a plain list of files. The expansion itself, with the pattern and recursion rules, goes in its own helper. There are two exceptions. `fmt` without `-i` takes IN and OUT, so it is not expanded. `diff`'s REF stays a single file and is put back in front after the expansion. Problems found while listing are printed and counted like an unreadable file: 2 for check and diff, whose scales use 2 for trouble, and 1 elsewhere. If fewer files than minArgs remain, that status is returned at once.

For table, `--skip-bad` writes the rows of the good files. Each skipped file is named on stderr with "skipped:" instead of "error:", and a closing count ends in exit status 1. `--force` now adds a status column, so Load has to hand back the `Why()` text through an out parameter for TableRow. TableHeader needs a flag for that column, which has to change alongside. The two options conflict, so using both is a usage error. A code-page failure in TableRow is also counted as skipped.

diff becomes REF FILE.... REF is loaded once and failing that returns 2. Each other file is loaded into one reused Loaded. A load failure sets the status to 2, and that is never lowered. A difference raises 0 to 1. With several files, each line is prefixed with the file's name. `-q` prints one line per differing file with the slot count, singular or plural. Writing happens per file, so output appears as it goes.

Load now adds its own line, built by FailureReason, after the library's message: "cannot open" or "cannot read" depending on ReadEnd, plus `strerror(r.error)`. EFBIG gets a special wording, because the new streaming source caps standard input and devices at 256 MiB and sets that errno. On Windows the core's error codes are not errno values, so I probe with fopen to get the C runtime's reason. I'll also name the output-failure status kOutputFailed and use it everywhere. That includes write/fmt to "-", which used to return 1.

Tests need to pin down several things:
- "json ." now reports the folder's bad file rather than an open failure;
- the exact second stderr line for a missing file and for /proc/self/mem (EIO);
- the folder cases: trailing slash, `--glob`, `-r`, hidden files excluded, symlink loops and a dangling link;
- table with `--skip-bad` against `--force` and its status column;
- diff with several files, with `-q`, and the rule that a failure keeps status 2.